A layer holds millions of parts, and each vertex array is still large because a window remembers either a shared owner or the record it came from. I want the vertex array cut down to a pointer and a count, and a part to no smaller than it needs to be. Mapped geometry stores must keep behaving as before. A read-write store still writes each part's hole flag and box back into that part's own record when it unmaps, and this must hold for parts with no vertices. Unmapping still takes back only the store's own windows, never another layer's.

Today `PointPartsIntoView` hands each part `TVertexArray::Window(vertex, slot.count, record)`, so every window carries a pointer to its record. On unmapping, a read-write store follows that pointer to write the hole flag and box back. Outside the store, a window can also be made with `TVertexArray::Borrowed(data, n, backing)`, which keeps a shared owner alive. Both the owner and the record pointer cost room in every vertex array, and every part pays for them. The plan is a vertex array of one pointer and one 32-bit word, and a `TPartM` that fits its hole flag into that array's tail padding, for 56 bytes per part.

Once the record pointer is gone, the store has to answer two questions from the window's address alone. First, is this window mine? I check that it is borrowed and that its data pointer lies inside this view's bytes. That check separates own arrays and windows onto another layer's view from this store's windows. Second, which record does it belong to? For a read-write store I keep, per record, the index where its vertices start. A window's vertex index then leads back to its record: the last record that starts at that index, since records without vertices before it start there too. Read-only stores write nothing back, so they don't need that table.

Parts without vertices are the hard case. Their vertex start is shared with the next part, or lies after the last vertex, which may be the very end of the view and so outside it. I give such a part a window onto its own record instead. Every window then starts inside the view, and an empty window's address is its record. I could have spent some bits of the count word on a record index. That would limit how many parts a store may hold, and it would mix store knowledge into the array, so lookup by address is the cleaner choice.

Other code has to follow. `TVertexArray` loses `Borrowed` and its owner, and `Window` takes only data and a count. Callers that built owned windows need a look. The existing vertex-array test that makes a window over a shared vector should switch to `Window(backing->data(), 3)`; the vector stays alive in the test anyway. The test fixture's `StorePath`, `WriteStore` and `ReadStore` need a store name, defaulting to "roads", so that a second layer, "rivers", can have a store of its own.

The first new test should cover three layouts: the first part empty, the last part empty, and no part with vertices. For each, it maps the store read-write and checks that every part is borrowed and holds the stored vertices. It then sets the hole to 1 and a box whose left edge differs per part, and unmaps. In the file, each record (read at 8 + i*56) must still carry its count, a hole of 1 at +16, and its own left edge at +24. A mixed-up lookup would show as swapped or missing boxes.

The second test maps both stores. It moves the river's window into lineB of roads, sets lineB's hole, and adds an own-array part lineC. After roads unmaps, lineA is empty and no longer borrowed, lineB still reads the river's vertices through its window, lineC is intact, and the roads file is byte-for-byte unchanged. Then the river window goes back to its part before rivers unmaps, after which that part is empty and the rivers file is unchanged as well.